The Open File dialog lets the learner pick only one file. Anyone who wants several MP3s from a lesson folder has to open them one at a time. The dialog should accept several files at once and open them together in the playlist, just as dropped files are.

The Qt dialog wrapper today only has OpenFile. It calls QFileDialog for a single name and returns it with its file title, or empty strings when the learner cancels. The Dialogs interface is getting a multi-file OpenFiles. Its default implementation falls back to OpenFile and returns a single choice, or an empty vector on cancel, so the test double and any other implementations keep working. In the Qt wrapper I override it with QFileDialog::getOpenFileNames. It takes the same parent, initial name and QtFileFilter conversion. Each chosen path becomes a FileChoice whose title is QFileInfo's fileName.

Cancellation needs no empty-name check here. getOpenFileNames returns an empty list in that case, which gives an empty vector. That matches the interface contract of returning none when cancelled and the files in the order chosen. The declaration in the wrapper's header also needs the override. Documents::ChooseAndOpenFile then has to handle the vector, passing more than one file on to the openFiles hook. The fake dialogs should let tests queue multi-file answers. A test should check that a cancelled dialog opens nothing and that several choices reach the playlist in order.